Form1's code reaches its controls by typing their layout names ("Label1", "Command1", "Option2" and so on) as strings, and keeps a set of cached widget pointers that teardown has to null one by one. A typo in a name only shows up at run time. The view the fresh controls show before the load is also written out a second time, apart from the layout table, so the two can drift apart. The form should address its controls by a checked identity, and its starting view should come from the layout itself.

Today build() looks up each widget by objectName through m_controls.get<T>("…") or m_controls.at("…") and stores it in a member: m_name, m_draw, m_text, m_allLast, m_boyLast, m_girlLast and m_toSeatChart. teardown() has to reset each one, and shown(), runStep() and showChanges() check whether a particular pointer is null to decide whether a window exists. The four mode options are four nearly identical layout rows that index kDrawModes[3] down to kDrawModes[0]. DrawOption is numbered 1 to 4, so modeSpec subtracts one and the option loop adds one. Then there is DrawView::created(), which repeats "赵钱孙李", "a", LightPink, "Text1\r\n" and the Label4–6 captions that the layout rows already hold.

The root problem is that a control's identity is a string. Nothing ties the name in the code to the name in the table except that they happen to match. My plan is to give each Form1 control an enumerator, store it as an id in its ControlSpec row, and have buildControls register every created widget under that row's id and index. A small control<T>(id) accessor then replaces the cached pointers altogether. I would rather not just turn the strings into named constants. That keeps two vocabularies and leaves the pointer bookkeeping in place. The objectName stays as it is, so anything that still searches by name keeps working.

I want the mode options to sit next to each other in the enum, in DrawOption order. Then an option's control is RepeatingOption plus the mode's number, and one constexpr helper can build each option row from modeSpec. That needs DrawOption to start at zero and modeSpec to become constexpr. The off-by-one in modeSpec and the i + 1 in the loop go away with it. I need to check that the order really holds: Repeating, All, Boys, Girls against kDrawModes. I also need to check that nothing else relies on the old 1-based values of DrawOption.

For the starting view, I will read it from the table: the captions of Name, Draw, Text and the three last-labels, plus the Draw row's back colour, with no option selected. DrawState::controlsCreated then takes that view instead of calling a built-in one, DrawView::created() is deleted, and m_view just default-constructs. To cut down the repeated comparisons in showChanges, I can use a generic caption setter that handles buttons, labels and plain text edits, next to setBackColor. The guards become a test of window(). Probably it is null exactly when the controls do not exist, but I should confirm that it is cleared at teardown, or the accessor would be called on an emptied Controls. The header loses its Qt forward declarations and the pointer members.

Form2 should move the same way, so the shared code stays simple. Its focus order becomes pairs of an enum value and an index instead of name strings, and the strcmp/strncmp tab bookkeeping collapses into a table keyed by control id. Its three options need to be consecutive for the same reason.

Tests should check that form1FirstView(form1Layout()) gives the same view the old hard-coded one did: the same name, caption, pink colour, text and labels, with nothing selected. They should also check that every Form1Control appears exactly once in the layout, and that each option id picks the row whose name and colour match its mode in kDrawModes. After load, All should be the selected mode, as a click on that option would make it, and showChanges should still update only the properties that changed.